The file-dialog functions and the file-error helpers still use capitalised names such as GetOpenFormPath, SetFileDialogHook and ClassifyOpenError. That doesn't fit the lower-camel naming used elsewhere for these newer helpers. Rename them consistently so callers and tests read uniformly, with no change in behaviour.

Today the form dialogs are exposed as GetOpenFormPath, GetSaveFormPath and SetFileDialogHook. The error helpers are FileErrorText, ClassifyOpenError and ClassifySaveError. The progress strip and the exchange/settings helpers also have capitalised accessors such as Bar, Step, Pos, SetRange and SetTickInterval. I am bringing these helper APIs to lower camel case: openFormPath, saveFormPath, setFileDialogHook, fileErrorText, classifyOpenError, classifySaveError, and the matching strip and exchange names. I am not touching the inherited document/template methods like OnFileOpen or DoSave, because they follow the document framework's own convention.

This is a pure rename. The dialog bodies stay the same: the hook still answers first, and runDialog still runs otherwise. Every caller has to move together, including the template's OnFileOpen, the document's open/save paths, reportFileError and the tests. A search for leftover old names is still needed. The existing tests already cover behaviour, such as the "Open" and "Save As" titles and the single "All Files (*.*)" filter. They only need the new names, and they should still pass unchanged otherwise.